Today, unpacking a Clear Sky or Call of Pripyat game only handles the archives lying in the chosen folder. It ignores the other archive folders the game's fsgame.ltx lists, such as levels, localization and patches, so a patched file can come out in its older form. The unpacker should take every archive folder the game mounts, except the multiplayer maps, in the engine's order, so that later archives override earlier ones in a single gamedataUnpack tree beside the resources. With "Конфиги" chosen, archives that hold no configs or scripts should be skipped. An Enhanced Edition folder, whose archives cannot be read yet, should stop the run with a message and leave the folder untouched.

For every edition, the run currently builds its work list from the chosen folder. Each archive goes to the converter with that folder, and unpackArchive takes the folder as a parameter. For SoC that is correct, because all its archives lie in the game folder. CS and CoP spread their archives over several folders named in fsgame.ltx, and the engine mounts them in a fixed order, with later ones overriding earlier ones. Unpacking only the resources folder, each archive beside itself, loses that layering. It also misses levels, localization and the patches.

I plan to add mountOrderFor beside isArchiveName. It reuses the gamefiles mount planner (gameFolderAt, planMount) and does not parse fsgame.ltx a second time. It returns nullopt for SoC (empty archiveFolder), for a folder that is neither the game folder nor its resources folder, and when planning fails or yields no archives. The plan already leaves out the mp folder. From the plan the function returns display names with the system's separators, the archive paths, and a single unpack folder. That folder is built with unpackFolderText from the resources folder, so the converter gets it in the form it has always received. UnpackOutcome then carries archives and unpackFolder next to workList, so the caller can report where everything went.

For "Конфиги", UnpackSettings gains configsOnly. mountOrderFor opens a MountedView restricted to config, configs and scripts, and drops any archive whose top folders contain none of them, counting it in skipped. A converter started on such an archive would write nothing. If the view cannot be read, nothing is skipped and the converter reports each archive itself. unpackArchive now takes the archive path itself plus a ConverterJob holding the unpack folder and the configs-only flag, which the converter receives through -only.

An Enhanced Edition folder stops the run with a new RunEnd::Enhanced before anything is written. How it is detected still needs a look. Tests should cover the order (a patch's system.ltx wins over the one in resources), that mp content never appears, that "Конфиги" skips texture-only archives, and that an Enhanced Edition folder stays byte-for-byte unchanged with exit code 1.